The command-line tool ostrani-cli only knows the "search" command; running "ostrani-cli read" is rejected with "Unknown command: read". Users need a "read" command so they can read from a device on the command line without using the GUI.

Today CliProgramm parses the arguments into o. If parsing fails, it prints "ostrani-cli: " followed by the reason and a usage text, then returns 2. Otherwise it always hands over to SucheBefehl::ausfuehren, because search is the only command. The option parser itself rejects "read" as unknown, so the parser probably also needs to accept "read" and fill in o.befehl. I will check that.

I will add a separate LeseBefehl module and dispatch to it from CliProgramm when o.befehl equals "read". Search stays the fallback. Folding reading into SucheBefehl would mix two jobs in one module. A separate module keeps each command's output and errors apart, and it shares the same ctx, aus and fehler streams.

The existing wrong-usage test uses "read" as its example of an unknown command. It has to switch to another word, such as "fly", so it still checks the "Unknown command" message and the return value of 2. New tests should check that "read" reaches the read path, and that "search" still behaves as before.